Two vehicle test files each define their own identical CountTriangles helper for walking a vehicle's ground-triangle list. These private copies can drift apart as the list format changes. The tests should rely on one shared definition so the counting logic lives in a single place.

Right now this test file has a private CountTriangles in its anonymous namespace. It walks vehicle.groundTriangles and stops when a node's next is nullptr, so the trailing end node is not counted. The ground-triangle list test file has a byte-for-byte copy of it. Two copies of logic that encodes the list's end-node convention are a maintenance hazard: if that convention changes, one copy could be updated and the other forgotten, and the tests would then disagree silently.

I'll move the helper into a vehicle test-support header, alongside the existing terrain TerrainTestSupport, and include it from both test files. Finite stays local because only this file uses it. The shared version has to keep the exact loop semantics, which means skipping the end node and counting an empty list as zero. The existing tests, such as StartsAsOneEmptyEndNode, already pin that behaviour down. I still need to check the new header's linkage so that including it in several test files doesn't produce duplicate-symbol errors, probably by making the function inline.